A stop signal that arrives during start-up runs the start-up handler, but the handover to the main thread neither reports it nor keeps it. A role that starts just after such a signal can still take work, and the main thread's wait misses that signal. The handover should say whether a stop has already come, so roles take no work. The main thread's wait should return that first signal at once, later signals should be absorbed, and the start-up handler should not run again after the handover.

Right now `KeepStopSignalsForMain` returns nothing. In the existing test, a SIGQUIT during start-up reaches the start-up handler. After the handover, the main thread's `WaitForStopSignal` returns the first signal raised after the handover (SIGTERM), and a later SIGQUIT is ignored. The start-up signal is not recorded for the wait, and nothing tells the caller it came. So the role about to begin taking work cannot learn that a stop already started, and there is a window where it takes a task it should not. I'd rather the handover itself report this, so the caller checks the result before starting the roles. Letting the roles poll something on their own would keep the race open.

So `KeepStopSignalsForMain` returns false when a stop signal has already arrived, and true otherwise. That stop is kept as the first signal, so `WaitForStopSignal` returns SIGQUIT immediately. A SIGTERM raised afterwards must neither replace it nor call the start-up handler; the test checks that `ended_start_up` stays 0. A second wait still returns SIGQUIT, since only the first counts. A later call to `KeepStopSignalsForMain` should return true. I still need to check in the implementation how that fits with the kept signal, probably by clearing a start-up flag on the first handover. The callers of `KeepStopSignalsForMain` also need a look so they act on the false result and skip starting work.